The history panel only writes its file when the window is torn down, so a crash or a lost display throws away every video played in that session. Each change to the history should reach disk as it happens, and a failed save should be reported, not silently ignored.

Right now CHistoryDlg loads the history in OnInitDialog and calls m_store.SaveHistory() only from DestroyWindow. Its result is discarded. Anything that ends the process without a clean DestroyWindow loses the whole session's history. I'd rather not sprinkle save calls through the dialog after each AddToHistory, setTitle or removeAt, because the dialog would then have to know which calls really changed something. The store already knows that. So I'm giving the store a change hook that fires after every change a save would write. The dialog installs it after LoadHistory, so loading doesn't trigger a pointless save. The hook calls one saveHistory helper, which passes the SaveHistory result to ReportSave with the history file name. DestroyWindow goes through the same helper.

The edge cases live in the store. Adding an id that is already present is not counted as a change, and neither are an identical title, an out-of-range setTitle and an out-of-range removeAt. A test should drive each of these steps in turn and pin the running hook count after every one. The settings side gets the same treatment elsewhere.